The music-bell editor is covered only by tests whose message boxes never take focus and whose player never decodes a real file. That hides two risks. A real modal error box moves focus away and back, which could re-check the field, check the next field in passing, or report the same error twice. Length measurement by the real player is never exercised either. I want both paths tested under realistic conditions. Separately, starting a new entry should hit the store at once, so that a dead database is reported before the operator types a whole entry.

Today every editor test injects FakeMessages, which records the text and returns at once. The focus never leaves the field being edited. The range check on the hour, minute and second edits behaves correctly under that fake. With a real QMessageBox, though, the box takes activation and then hands it back. When activation returns, focus-in and focus-out fire again. If the validation hangs off those events, the same error could appear twice, or EditMin could be validated while the operator is still fixing EditHour. No test catches that.

I don't want to change FakeMessages itself, because most tests rely on it being synchronous and silent. Instead I'll subclass it in the test file as ModalMessages. Its typedOk still calls the base so the text is recorded, then opens a real critical box over the active window. A single-shot QTimer closes whatever modal widget is active after 50 ms, so the test never blocks.

The new test builds the dialog by hand, because the shared fixture wires in the plain fake. It calls beginInsert, shows and activates the window, types 30 into EditHour and presses Tab. It should pin down several things. Exactly one message, "不能大于24小时", appears. Focus is back on EditHour after I reactivate the window; the platform may not restore activation by itself, so the test does that explicitly. EditMin is still empty and was not checked in passing. After correcting the text to 2 and tabbing again, focus reaches EditMin and no second message is shown.

This test runs against a real BellStore, and that raises the beginInsert question. Right now beginInsert just resets m_record, so a broken database surfaces only at save time, after the operator has typed everything. Calling m_store.entry with the empty id text locates no row, but it touches the store, so a failure throws right away. The header comment needs to say that store failures throw from beginInsert too. Every caller of beginInsert probably has to be ready for that exception, and the list commands still need a look to confirm they catch it.

The second gap is the file chooser. SpeedButton8Click has only ever been tested with FakePlayer. I'll add a test that uses MpvPlayer with Output::Null and a 2.5-second tone generated with makeTone. The test skips when ffmpeg is missing, and also when the player cannot yet open a good file, so that environment problems are not reported as editor bugs.

The dialog answers feed it the tone and then a text file named text.mp3. For the tone, the test should pin the file name "tone.wav" and the length "2", which I read as the measured length truncated to whole seconds. For the bad file it should pin the message "系统不支持该音乐文件！", an emptied EditYinYue, and an EditTimeLong left at "2". It should also check that the player ends in Mode::NotReady rather than holding a half-opened file.